When `getChildrenRefs` or `addChild` on an expression group fails because memory has run out, callers either drop the failing HRESULT or treat it like any other failure. The tree walk then goes on with missing children, or returns a generic error. An allocation failure there should surface as out-of-memory everywhere those calls are made.

In this file, `childrenOf` calls `group.getChildrenRefs(refs)` and never reads the result. If filling the `KuvInLinkList` fails partway, it returns a shorter or empty node vector. The pattern checker then decides from an incomplete child list and gives a wrong answer with no sign that anything went wrong. Other callers show the same problem. Some ignore the HRESULT, and others fold it into `E_FAIL` or a `continue`, so memory exhaustion looks like a malformed tree.

I will wrap each of these calls in `kuv::detail::throwIfOutOfMemory`, which I take from `KuvOutOfMemory.h`. From the call sites it appears to pass the HRESULT through, so existing `FAILED`/`SUCCEEDED` checks keep working. My expectation, still to be confirmed in the header, is that it throws `std::bad_alloc` on an out-of-memory code. Propagating that, rather than adding HRESULT plumbing to `childrenOf`, keeps its vector-returning signature. It also fits `DetachedChildren`, which already catches `bad_alloc` in its destructor. Every caller of these two methods needs the same treatment and the include.

A test should inject an out-of-memory result from `getChildrenRefs` and check that it propagates instead of yielding a partial child list. A second test should check that ordinary failures still take their existing paths.